The SMTP test-support header still uses the old Hungarian-style members (m_str…, m_n…, m_b…) and PascalCase accessors, such as Started(), Port(), Address(), Failure(), WaitForMail(), Mail(), DeadPort() and TestCertificates::Get(). The rest of the code base is moving to plain m_ member names and camelCase functions, and delayReplies in this same class already follows that style. The test helpers should match the new convention so the tests read consistently with the production classes they exercise. Behaviour must stay the same: only names change, and every test that uses these helpers keeps passing.

Right now the header declares TestCertificates with m_strCaFile, m_strCertFile, m_strKeyFile and a static Get(). ReceivedMail carries m_strMailFrom, m_strRecipients, m_strLogin, m_bTls, m_strRaw, m_strBody and m_strText. SmtpTestServer exposes Started(), Port(), Address(), Failure(), WaitForMail(), Mail() and a lowercase delayReplies(), over private m_nPort, m_strFolder and m_strFailure. A free DeadPort() sits next to it. The mix inside one class, with delayReplies next to WaitForMail, shows the convention is half-applied. The production side (MailSender, SmtpClient, the account fields) is being renamed along the same lines, so the test helpers should follow.

I'll rename each member by dropping the type prefix: m_caFile, m_mailFrom, m_tls, m_port and so on. Functions go to camelCase: get(), started(), port(), address(), failure(), waitForMail(), mail(), deadPort(). I'm not adding wrappers or keeping the old names as aliases. That would keep two spellings alive, and every caller is in the test tree and can be updated together. Mode, kUser and kPassword keep their names, and the gtest hooks SetUpTestSuite and TearDown must stay as they are because gtest calls them by name. Default values and signatures stay identical, including the 10000 ms default timeout on waitForMail, m_tls defaulting to false, and m_pid.

The implementation file also needs updating: the anonymous helpers, CertificateFolder's m_folder and the certificate path assignments, plus the definitions of get(), the server methods and deadPort(). Every test file that touches these names needs the same update, such as the SMTP mail tests and the notification tests. The comment above delayReplies still says "in Mail()" and should become mail(). There is no new behaviour to test. The existing suites compiling and passing is the check, and a grep for the old identifiers should turn up nothing.